Value options on the command line are read in the output number format. A script that writes "0.5" can fail once a locale with a comma decimal separator is in use, and a user cannot type the locale's own separator either. Numbers should take "." always and the locale's decimal separator as well. A number holding the locale's thousands separator should be refused with the option named, as the window refuses it. Options that are whole numbers, such as point counts, should take digits only.

Today ValueAxis::Read and ReadAxes take a single NumberFormatSettings. It is used both to parse the option's text, through ParseDecimal in SweepEnd, and to write the points that go into the screen's boxes. Parsing therefore follows whatever format the output uses, so "." fails as a decimal separator under a comma format. PointCount has its own check: digits only, at most 13 characters, then stoull. No other whole-number option gets that check, so "1e1" or "10.0" could slip into a count.

I'll split the single format into two: `locale`, the user's locale, used for reading, and `written`, the screen's format, used for the points. A new OptionNumberText handles the reading side. It refuses text that holds the locale's thousands separator, unless that separator is "." or equals the decimal separator. Then it maps the locale's decimal separator to ".", and the result is parsed with kDecimalPointFormat. It looks only at separators; whether the rest is a number stays the parser's call. A Written helper then puts the written format's separator back in for the boxes.

A new WholeNumber becomes the one digits-only check. Past `most` it returns most + 1, and it treats more than 19 significant digits as past the limit, so stoull never overflows. PointCount uses it with kMostPoints, and SweepEnd calls it when `whole_number` is set. ReadAxes's callers and the existing tests need the new arguments. Tests should pin down several cases: "." and the locale separator both accepted, the thousands-separator refusal message, "1e1" and "10.0" refused for a whole-number option, and a long run of leading zeros accepted as a count.